The game now offers a hint for the best move, and a solo one-column game now compares the player's score with best play. The help text covers neither. Players need to learn that the hint exists, which key calls it, what it shows, and how far it can be trusted in each game mode.

The help file explains the rules, the high-score table and the keyboard shortcuts, but it has nothing on hints. The main window is gaining a Hint button with the tooltip "Click for the best move (H)". It also gets a hint label above the dice, and the results window gets a line comparing a solo one-column score with best play. I am adding a HINTS section after the high-score text. It says what the hint shows: gold frames around the dice to keep or the box to take, plus text saying what to do and the score still to be expected. It also says that a hint changes nothing in the game.

The section needs to state the accuracy honestly. In the one-column game the hint is exact and maximises the average final score, not the chance of winning. In three columns it is a heuristic built on the one-column values and the column multipliers, so its expected score is only an estimate. I will check these claims against the solver code. The keyboard table also needs an H entry so it matches the tooltip.